When the fuzzer's input asks for a precision change, the new precision is spread evenly up to the calculator's maximum. Nearly every change lands on a very large precision, which makes each keystroke slow. Most changes should land on short precisions so the fuzzer gets through more inputs, while large precisions still come up now and then.

Today, typeinput reads the two bytes after a CHANGE byte as a 16-bit value. It takes that value modulo Calculator::MAXPRECISION and adds one. The pick is uniform across the whole range, so most changes go to precisions far above anything a display needs. Arithmetic at those precisions probably dominates the running time. It also leaves the short precisions, where rounding and display edge cases live, tested less often. I will use the first byte after CHANGE as a selector. Below 0xF0, which is fifteen values in sixteen, the precision is 1 plus the value modulo 100. Otherwise it stays as today, modulo MAXPRECISION. Reusing the same two bytes keeps the input format unchanged: i still advances by two, and existing corpora stay valid.

A dedicated extra selector byte would shift every later key in existing inputs, which is why I reuse the bytes. Both branches give at least 1. The short branch never exceeds 100, which probably stays within MAXPRECISION, but I should confirm that. The line fuzzer gets a similar treatment: it starts at 1 plus the requested precision modulo 60, and its watchdog is armed for 2 instead of INPUTMILLISECONDS. A test should check that a CHANGE with a first byte below 0xF0 yields a precision in 1..100, and that 0xF0 and above still reaches the full range.